When a run reads a compressed image (a download compressed with xz or zstd), the SHA-256 and MD5 of the file as stored are computed by a separate thread. That thread reads the whole compressed file a second time while the decoder reads it too. On a large download this doubles the disk traffic and keeps going after a short run has finished with the image. The file should be read once: the digests of the stored file should come from the same bytes the decoding reads. The file's MD5 should be optional for callers that never compare against an MD5.

Today CImageDigests starts a std::thread running ReadStored whenever the image is not raw. ReadStored walks the stored file from offset zero to FileBytes() in 1 MiB pieces through ReadStoredAt. It feeds m_fileSha and m_fileMd5 and sets m_bFileWhole only when it reaches the end. The decoder reads the same file independently, so every compressed run reads its source twice. The stored reader also carries on through the rest of a large file even when the run stops early; Finish then joins it and blocks on it.

I want the compressed input to show each piece it reads to a watcher. The digests can then be built from those pieces. CCompressedInput::ReadAt now calls Show after a successful read, and Watch replays the buffer it already holds, so bytes read before watching began are not lost. The zstd frame decoder reads frames ahead in parallel, out of order from the consumer's view. There it reads with ReadUnshownAt and shows a frame's bytes, lead bytes included, only when that frame becomes current. The lead-byte accounting in HeldBytes and Suit has to grow to cover them. I probably still need to check the xz path and CImageReader::WatchStored, which forwards to the input.

This file's constructor takes a non-const CImageReader, because registering a watcher changes it. It builds a CStoredFileDigests with the file size, the bFileMd5 flag and the cancel pointer, and installs a lambda that forwards each piece to Take. Ordering, gaps and hashing on a thread of their own are the stored digests' business, not this class's. The destructor clears the watcher so the reader never calls into a destroyed object. Finish clears it too, before finishing, so no piece arrives once the stored digests start closing.

Why not keep the second reader and just throttle it? The point is the single read. Any reader that runs independently costs either a second read or waiting behind the decoder. The decoded stream does not reach the stored file's end, either: a few trailing bytes lie past what decoding needs. So Finish passes a read callback over ReadStoredAt to m_pStored->Finish, which can fill in that tail. I only do this when the engine covered the whole image (bWholeImage). A run that stopped short gets no file digest, because reading the rest of a big download just for it would make a short run long. MD5 text goes into the outcome only if m_bFileMd5. Raw files are unchanged and still reuse the image digests.

Edge cases to think about: pieces may overlap or repeat, for example through the replayed buffer in Watch or a frame shown after its bytes were already passed by a sequential read. CStoredFileDigests presumably has to accept only the next expected offset, or dedupe. A cancel should stop the stored digests. A read failure during the tail should leave the file digests empty rather than wrong. Constructing with a raw image must never call WatchStored, which is only valid after a successful Open. That is why the early return comes before it and the destructor checks m_pStored.

Tests should pin down several things. For xz and zstd, including multi-frame files with lead bytes, a full run's stored SHA-256 and MD5 should equal digests of the file computed directly. A run that stops short should leave both empty. With bFileMd5 false the MD5 should be empty while SHA-256 is still present. A cancelled run should produce no file digests. A test that counts reads through the seam should confirm each stored byte is read once, apart from the tail.